Storing a large batch of mails in one transaction costs far more than it should, because the text index reads all the written Mail and Attachments rows back only at the outer COMMIT. By then their pages have usually left the engine's page cache, so big mails are read and decrypted a second time. Indexing should happen while those pages are still cached. The index must come out the same, including after rollbacks.

Right now the update hook only records row ids in `rows`. `BeforeCommit` calls `Flush`, which swaps them out, calls `IndexMail` for each one, writes segments once `held` passes `kMaxHeldPostings`, and finishes with `WriteCommit`. All of the reading waits until the very end, so a long transaction re-reads every row from disk. I plan to split `Flush` into a `Collect` step, which reads the rows and gathers their postings, and have `BeforeCommit` call `WriteCommit` after it. A new `CollectSome` runs `Collect` once at least `kCollectRows` rows are waiting. `TStoreDb` calls it at the start of each `Step` and `TryStep`, so recent rows are read on the next statement. It only does this inside a transaction, at the outer level only, and behind a `collecting_` guard, because `Collect` runs statements of its own and would otherwise call back into itself.

The outer-level limit matters. If collecting ran inside a savepoint and that savepoint rolled back, it would take vocabulary entries with it that postings of earlier rows still name. Since nothing is collected while a savepoint is open, the marks used by `UndoTo` stay valid against the shorter `rows`. Postings can now exist before commit, so `RolledBack` has to clear `postings` and `held` as well as the state. Tests should check that a batch above the threshold indexes the same as before, that a full rollback after collecting leaves no postings behind, and that a savepoint rollback loses nothing.